The BMP texture decoder assumes every file has the classic layout: a 40-byte info header, the palette straight after it, and the pixels straight after the palette. It never reads the bit depth, the compression field, the info header size or the pixel offset in the file header. Files from newer writers, which use a larger info header or leave a gap before the pixels, come out with wrong colours. 24-bit, 4-bit and run-length files are read as garbage instead of being refused. The decoder should honour what the headers say and refuse any format it cannot decode.

Today `DecodeBmpTextureData` checks that the image is square with a power-of-two side. It takes the colour count, treating 0 as 256, and refuses anything above 256. It then places the palette at `kHeaderSize`, probably 54, and the pixels at `kHeaderSize + 4 * colours`. The only bounds check is that those pixels fit in the file. The offset field at byte 10, the info header size at 14, the bit count at 28 and the compression field at 30 are all ignored. So a file with a 108-byte header has its palette read from the middle of the header. A 24-bit file gets its pixel bytes treated as palette indices.

I'll read the info header size and require it to be at least `kHeaderSize - 14`. I'll require 8 bits per pixel and compression 0. The palette then starts at 14 plus the info header size, and the pixels start at the offset in the file header. The offset must not fall before the palette start, and the pixels must fit in the file. I'll do this arithmetic in 64 bits so that an info header size near 0xFFFFFFF0 cannot wrap; it just fails the ordering check.

That leaves the question of a palette and a pixel offset that disagree. The colour count may say 256 while the pixels start after only two entries. I could refuse such files, but the decoder already maps indices beyond the palette to black. It seems more consistent to clamp the colour count to the whole entries that fit between the palette start and the pixels, and let the missing entries read as black. This also guarantees the palette loop never reads pixel bytes as colours.

For tests, I want a small helper that overwrites a little-endian field of a chosen width in a known-good square image. With it I can add refused cases: 24 and 4 bits per pixel, run-length compression, an info header shorter than 40, an info header running past the file, a pixel offset inside the headers, and a pixel offset that puts the pixels past the end. A positive test should build a file with a 108-byte info header and a gap before the pixels, then check that white texels come out as 0xFFFF at both ends. A second check patches the colour count to 0 on a two-entry palette, and index 1 must still decode as white.